When a serial-tracked item's stock movements no longer add up to its units for sale, the item detail screen says nothing and gives no fix. This can happen after a return is taken on two devices. The screen should show the gap and let the user bring the movements back in line with the units for sale, so stock figures stay trustworthy.

Today the item detail for a serial item carries its units for sale in item.stockMilli and the serials in stock, but not the sum of its movements. So the screen cannot tell when the two drift apart. The quantity adjust button is deliberately hidden for serial items, because adjusting by quantity moves no serial unit. That leaves the user no way to mend the gap. I'll add an optional movedMilli to ItemDetail, filled only for serial items from a moved-stock query. When canAdjust holds and it differs from stockMilli, the screen shows a warning banner with both figures and an action. I'm not reopening the quantity adjust. The fix sets the movements to the units for sale, so no serial unit changes.

The new private matchToSerials calls a repo method that writes the correcting movement with a reason, then bumps the tick so the detail reloads. The repo side and the translation keys still need adding. A test should check three things: the banner appears only when the figures differ, the action makes them equal, and non-serial items never get movedMilli.